Connecting to a database that is already at the current schema version (1.6) must never change it, even if a client call fails partway through the connect. Today, if a table-existence check fails during connect, the failure can be read as "table missing". The connect then runs the upgrade on a current database, which puts every device without a group into a new group 1. A connect is allowed to fail. The database must stay exactly as it was. We need coverage for each client call failing in turn, either undone or done with its reply lost.

Connect on a current database makes a run of client calls. Among them are two table checks for the version table, one from the upgrade path and one from the base-tables path, and checks for the other tables. None of this is covered against failure. The fault seam in DatabaseImpl::FailClientCall used to go through database_->Faults() and returned false when there was no database object. That means it could not be armed before Connect had built the attachment, and connect is exactly where I need it. It also took only a call number, with no choice of how the call fails. The seam now holds a shared faults_ object. That object is handed to MakeDatabaseObject, so faults can be armed on a fresh instance before Connect. It also takes a Testing::ClientCallFault of NotDone, ReplyLost or NotDoneRollbackLost.

The real risk is a failed existence query being treated as "no such table". That sends a 1.6 database into the 1.5 upgrade, and the upgrade makes group 1 and assigns ungrouped devices to it. The fix has to keep "check failed" separate from "table absent" on every path. A failed check must abort the connect, not fall into the upgrade. The connect-side helpers probably need the same care so that an unfinished transaction is rolled back rather than committed. I expect the new RollbackOuterTransaction and EndUnfinishedTransaction in DatabaseImpl.h to serve that, though how they do it still needs a look.

For the test, I create a database, disconnect, and then use a direct connection to add group 5 and a device with no group. After that I loop over call numbers starting at 1. Each pass takes a new instance, arms the fault, connects, records whether the fault was reached, and disconnects. Every pass checks three things: Version() is still "1.6", the groups are exactly "5,Own", and the device still reads "1:0". The loop ends when the fault is no longer reached, and that final connect must succeed. It also stops early on the first failure so the output stays readable. I parameterise it over NotDone and ReplyLost, with a shared ClientCallFaultName and a PrintTo for readable names. The archiver test gains a parameterisation over the fault too, its comment naming the rollback after it lost as well, and its expectations widen: a run whose only failure is the check after the commit may have stored its records and position together.

To make sure the loop really covers the connect and doesn't stop early, I assert that the number of failure points tried is greater than 70. That covers both version-table checks and the checks on the ten other tables. I also print the count so drift shows up.